When a timeline cell is too narrow for its label, the label is drawn anyway and cut off at the cell's edges. A clipped label can read as a different label, for example "10:00h" showing as "0:00h", which misleads anyone reading the timeline. A label that does not fit its cell's width should not be drawn at all, leaving only the divider to mark the cell. This must hold the very first time the label is drawn, too.

Right now TLCell::draw asks the label cache for the label. On the first request the cache returns nullptr and the code falls back to drawText centred in the cell, which clips at the cell's edges. From the second request on it returns the prepared QStaticText and its width. The code then draws it directly if both width and height fit, and otherwise sets a clip to the cell. So a label that is too wide always appears, cut off. The obvious fix is to skip the label when width > cell.width(). But the width is only known once the label has been laid out, so the first paint would still clip. I'll have the cache measure the width with stored QFontMetricsF as soon as the label is first asked for, and keep preparing the static text only on the second request. The "not yet laid out" state then needs its own flag instead of width == 0, and label() can return a reference. size() has to count by that flag.

The check runs before both the drawText fallback and the static-text path. The clip to the cell is then only needed when the label is too tall. The reference renderer should skip too-wide labels in the same way, and the header comment should say so. A test should confirm that an oversized label is not drawn on either the first or a later paint, that an exact fit (equal width) is still drawn, and that the count of laid-out labels is unchanged.